The glyphtrace analysis log reports text-line coordinates that do not match where the text really sits on the page. Lines of Latin letters and digits come out wider than they render, and every line's y value sits slightly too high. The error grows with font size. These positions drive the left/right/spanning classification and the buyer/seller key-information report, so drift here can mislead anyone reading the trace. Positions should follow the real glyph metrics, and the expected-output fixtures for the sample pages should describe the corrected coordinates.

The fixtures here are raw-string expectations of the full glyphtrace log for three synthetic pages: 595 x 842, 612 x 792 and 640 x 400 points. Each line entry prints a side tag, an x range, a y value and the text. The key-information section then repeats the y of the label, company and tax-number lines. These strings encode whatever the extraction code computes today. Once the metric handling changes, every number that depends on it has to move.

Comparing what the corrected metrics should give with what the fixtures hold, two things stand out. The y values all drop by a small amount. Most lines in the 612 x 792 page move from values like 711.6 to 709.4. The large title on the 640 x 400 page moves further, from 386.6 to 383.0. So the vertical offset is probably scaled by font size, and the old offset was likely a fixed ratio rather than the font's real ascent or baseline data. The right edge of lines with Latin or digit glyphs also shrinks. The 50-character alphabet line goes from 236.4 to 225.9, and the tax-number line goes from 144.6 to 143.0. Lines made only of CJK characters keep the same x range. Examples are 甲乙 at 100.0 to 310.0, 销售方 at 320.0 to 350.0, and 合计 at 30.0 to 48.0. That suggests the width estimate for proportional Latin glyphs was the inaccurate part, while full-width glyphs were already right.

I am updating the expected strings rather than loosening the comparison, for example by matching with a tolerance or dropping coordinates from the check. The whole value of these fixtures is that they pin the exact numbers the classifier and the key-information report rely on. The changes are also small enough, at most about eleven points, that a tolerance wide enough to absorb them would hide the next real regression. I still need to confirm in the extraction code that the new widths and offsets come from actual font metrics and not another heuristic. Otherwise the fixtures would just freeze a different approximation.

The edge cases are about classification stability. With the middle line at 297.5, 306.0 and 320.0, none of the new right edges or left edges crosses the center. Every side tag stays the same: 跨越, 左侧 and 右侧 lines keep their labels. The top-to-bottom order is also unchanged, because all lines on a page move by similar amounts. On the 640 x 400 page the title's shift (3.6) differs from its neighbor's (2.0). The gap between them shrinks from 10.2 to 8.6 but stays positive, so the order holds. The combined buyer/seller line still reports both labels at the same position, now y=326.4. The right-region company list still holds that one combined line.

Beyond the fixtures, the derived y values in the key-information block must match the new line y values exactly. That covers the seller and buyer label positions and the (y=...) suffixes on company and tax-number entries. Otherwise the test contradicts itself. Any other fixture or snapshot elsewhere that prints glyph coordinates probably needs the same refresh, and I should search for one.

The tests should pin three things. CJK-only lines keep their widths. Latin and digit runs get the narrower real widths. Vertical positions shift consistently with font size. They should also pin that side classification and line ordering are unaffected on all three pages. Together these make sure a later metric change shows up as a visible, reviewable difference in the log rather than a silent drift.